Several sources in the XML reading code and its tests have lines well past the project's column width: long signatures, initialisers, ternaries, comma-separated declarations and a lookup table packed two entries per line. They are hard to read in side-by-side review, and they don't match what the project's formatter would produce, so any later edit to these files drags in unrelated reformatting. The wanted outcome is that these files are already in the formatter's style and width, with behaviour exactly as it is today.

Right now the MSXML-backed reader has a handful of lines that run far past the width the rest of the code keeps to. These include the `kIidXmlDomDocument2` initialiser, the `Bstr` constructor and its `view()` accessor, and the two comma-separated `const` declarations in `utf16_units`. The `std::none_of` return in `defined_in`, the conditional that computes `decoded` in `decode`, and both the signature and the `for` header of `read_children` are also too long. None of this is a fault in behaviour. Each one holds a long line that a formatter run would break up.

The cause is simply that these files are not in the layout the formatter produces. The same pattern shows up next door. The libxml2 reader has an over-long options expression and a `QuietErrors` initialiser list. The encoding-label table packs two entries per line. The record helpers and the regression tests have long signatures and string concatenations. So I want a single formatting pass over all of them, not a fix to one file.

I could wrap these lines by hand wherever they look worst. I'd rather let the formatter decide every break, because then the files end up byte-for-byte what the tool emits, and the next person who runs it gets no churn. That has some visible consequences. The `kLabels` table loses its two-column layout and becomes one entry per line, since the formatter won't keep hand alignment. Constructor initialiser lists that no longer fit go one member per line. Long conditionals break after the `=` with the `?` and `:` branches indented under the condition. I accept those layouts rather than fight the tool with off/on guards, because a table of one label per line is just as easy to scan.

I need to be careful that wrapping never changes meaning. The `const auto a = ..., b = ...` and `const bool high = ..., low = ...` declarations get split across lines. Both names must stay in the same declaration so that each one keeps its `const` and its deduced type. The `for` loop in `read_children` keeps its condition `node && missing > 0` and its `next_sibling` step, and only the line break moves. The `decode` expression keeps its precedence: `widen(...) && defined_in(...)` stays as one ternary branch and `utf16_units(...)` stays as the other. The comments about BSTR zeros and IID availability stay where they are. In the tests, the string literals containing raw bytes such as `\xBB` and `\xE4` must only be split at the `+` operators, never inside a literal, so the test inputs stay identical.

Nothing else has to change alongside this. No names, signatures or include lists move. The `#include` order, namespaces and the anonymous-namespace layout should be left as the tool has them. I still need to check whether any other sources in the tree share the same overlong lines, since the pass should probably cover them too.

A new test has nothing to pin down, because there is no new behaviour. What I'll check is that the project builds the same way under both the MSXML and libxml2 paths and that the existing regression tests pass unchanged, including the login and query buffer-length cases whose inputs were rewrapped. Beyond that, running the formatter in check mode over these files should report them clean. That is the real acceptance condition for this change.